The case commands in the main window are not wired up yet. Saving, sending, importing, the case database entries and the case-list popup all stay disabled, so users cannot store, browse or reopen recorded cases. These should work, and loading the case list must be stoppable while it runs.

Today the main window class has a plain bool StopLoading and an OfferCommentSave hook with a TODO saying the case commands should install the "comment text changed, save?" prompt. Nothing remembers which stored case is open. The case commands, installed from InstallMainExtensions and built on the record base's new ScanRange, will probably load the case list on a worker thread that reads StopLoading while the UI thread sets it. A plain bool shared across threads is a data race, so I make it std::atomic<bool>. I don't use a mutex, because a single cancel flag needs nothing more.

The comment-save prompt needs something to compare against. So I add OpenedRecord, which holds the open case as last read from or written to the store, and the TODO goes away. The test should check that mnuF_save, filesend, fileImport, N14, N30, db1 and db2 are enabled, that the PopGuaLi and pop_style menu captions match, and that RecordBase is now created and freed with the other globals.